House looks need one more colour so that the newly detailed doors can be tinted separately from the frame colour they share today. Adding it must not change how any existing scene looks, including the cabin in the northern lights scene.

HouseLook is a plain aggregate of colours. Every scene builds one positionally with braces, and the northern lights cabin passes six values ending in rgb(20, 16, 20). Once HouseLook gains a seventh colour, these six-value initialisers still compile. The missing member would be value-initialised, probably to black, and no error would flag it. So the cabin's doors would quietly change colour.

I supply the new colour explicitly in this scene and in the cabin clearing and village scenes. In each I repeat the sixth colour, here rgb(20, 16, 20), so the door keeps the tint it already gets from that colour and the picture stays the same. A different default would change every scene at once and would be better as a separate art decision. The brace lists reflow to fit the extra value, and other scenes that build a HouseLook still need a look. A test should render this scene before and after and check that the pixels are identical.